Every new UDP request walks the whole table of messages still waiting for an answer, looking for expired ones. The retry timer walks it again on every tick. While the channel is down that table keeps growing, so each send gets slower exactly when the backlog is largest.

Expired messages should be found by looking only at the oldest ones, without scanning everything that is pending. The behaviour itself must not change: a message past its life is still given up with the same log line, and a message past the resend delay is still resent once.

Today `dropExpired` iterates all of `m_pending` and erases every entry where `t - sendTime >= kLifeMs`. `sendUdpReq` calls it on every request. `onTimerRetryPacket` does its own full walk: it erases expired entries with the same "Timeout!" log, and it resends once any entry with `resendCount == 0` whose age is at least `kResendAfterMs`. The map is keyed by sequence number, not by send time, so finding the old entries takes a full scan. The cost is linear in the backlog on every send and on every tick.

I'll keep a deque of (first send tick, seq) next to the map and append to it in `sendUdpReq` just before the map insert. Sends happen in time order, so the front of the deque is always the oldest entry. `dropExpired` can then pop from the front while the head is past `kLifeMs` and stop at the first one that is still young. I could instead lean on `m_pending.begin()` as the oldest entry. That only works if sequence order always matches send order, and since `p.msg.seqId` isn't necessarily assigned here, I'd rather not depend on it.

The deque doesn't learn about acknowledgements, so it holds stale pairs. When I pop one, I look up the seq in the map. If the entry is gone, or its `sendTime` differs because the seq was inserted again, I skip it without logging. Stale pairs live at most about `kLifeMs` before they are popped. Resends only set `resendCount` and leave `sendTime` alone, so the match still holds; I should check that nothing else rewrites `sendTime`. The unsigned subtraction keeps tick wraparound working as before. `onTimerRetryPacket` will take `now()` once, call `dropExpired`, and then loop only for resends. The destructor clears the deque along with the map, and the header needs the new member and `<deque>`.

A test should check several things. Expired messages are dropped both on a new send and on a timer tick. An acknowledged message leaves nothing behind to drop or log. A seq sent again after its first send is not dropped when the old pair comes due. A message is resent exactly once after `kResendAfterMs`, and never after it expires. Ticks near the 32-bit wrap behave the same.